Free functions and static helpers across the GUI code are named in PascalCase (UserSettings, WidthsKey, FindUnit, LoadPicture, LoadWindow and others). Member functions and Qt's own API use lowerCamelCase, so the code reads inconsistently. It is also hard to tell our helpers from types at a glance. The helpers should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

In this file, keepColumnWidths relies on two helpers in the anonymous namespace. UserSettings makes a shared QSettings in IniFormat and UserScope under "iitcalc". WidthsKey appends "/columnWidths" to the key. Both are capitalised, unlike keepColumnWidths itself and the grid calls around them. The same mismatch appears in the project's shared headers (FindUnit, LoadPicture, InitWindowRuntime, LoadWindow, FatalError), in window statics like Name and in free functions like SetUpTemplate. I am renaming the whole family at once rather than piecemeal, so the convention ends up uniform. I am not adding aliases, because stale PascalCase names would let the inconsistency creep back.

Here only the two local helpers and their three call sites change. The settings path, the key string, the column-count check and the saved width format all stay as they are, so widths saved earlier are still found. Every other caller of the renamed public functions has to be updated in the same pass, and comments that mention the old names should be updated too. Some members such as Save still look capitalised and probably need a look. A build is the main check. Any existing test of keepColumnWidths restoring saved widths should still pass unchanged.